The help window's interface texts are awkward to use. Some are raw UTF-8 character arrays that every caller has to wrap in `QString::fromUtf8`. Others, such as the message title and the missing-file and unreadable-file messages, are small functions. The calculator and exercise texts have the same mix. All user-visible texts should be usable directly as strings. Messages with a variable part, like a file path, should be templates that the caller fills in. Nothing should change for users, and accented characters must still display correctly.

Today the help window converts every label it shows. The tab titles, the accessible names of the contents tree, index list and browser, and the search label all go through `QString::fromUtf8(helptexts::...)`. The local `makeButton` helper takes `const char*` for its text and tooltip and converts both the same way. The error paths in `openFile` call `helptexts::missingFile(path)`, `helptexts::unreadableFile(path)` and `helptexts::messageTitle()`. So the same text module offers three shapes: raw bytes, parameterised functions and zero-argument functions. That makes call sites noisy, and it is easy to forget a conversion.

The fix is to make the help texts ready-made `QString` values. Messages with a path become templates filled with `.arg(path)` where they are used. I am applying the same shape to the calculator and exercise texts so the modules match. There, `calculatortexts::caption()` and its siblings become plain values, and `ExerciseTexts::missingFileText` and `overwriteText` become templates. I prefer this to keeping the functions and only moving the conversion inside them. With templates, the text module holds only text, and each call site decides what it inserts and how. The help browser's missing-page message shows why that matters: it has to HTML-escape the path before inserting it, which a fixed helper would hide.

Since the texts will already be `QString`, `makeButton` should take `const QString&` and pass the values straight to `setText` and `setToolTip`. Its other callers in this file still need a look. If any pass string literals, they rely on the implicit `const char*` conversion, which only works if the project does not define `QT_NO_CAST_FROM_ASCII`.

Encoding is the main edge case. The old code decoded UTF-8 at every use. The new definitions must decode once, correctly, or accented titles will come out garbled. The templates must use `%1` markers that match the single `.arg` each caller supplies. Inserted text is not re-scanned for markers, so a path that itself contains `%` is fine. The message title also loses its call parentheses, so every other user of `messageTitle` has to change at the same time or the build breaks.

Tests should check that the two tab titles and the accessible names equal the expected text, including any non-ASCII characters. They should also check that a missing or unreadable file produces a critical message whose text contains the path and whose title matches the help message title. Finally, they should check that `openFile` returns false in both cases.